Cancelling the load of a big HTML page does nothing until the HTML5 parse finishes, because the parse itself never checks for Cancel. Large web pages and Markdown files can also use huge amounts of memory. Cancel should stop a long page parse promptly, and oversized markup files should be refused up front with a clear message.

Right now, collectHtml hands the UTF-8 bytes to gumbo_parse_with_options and then walks the finished tree. ParagraphCollector::tick() is only reached during the walk, so a pressed Cancel waits for the whole parse. Gumbo is C and has no callback, but it allocates constantly through our Arena. That makes the allocator the one place where I can check for Cancel. Every few thousand allocations I ask the collector, and if Cancel was requested I longjmp out of the parse. Everything gumbo holds sits in arena memory, so nothing leaks. setjmp goes in a small helper that keeps no objects with destructors alive across the jump. A null result then means "cancelled", and the tree walk is skipped. The collector needs a cancel check that does not count a step, because tick() has to do with paragraphs and limits.

A parse tree is roughly twenty times the size of its source, so the 1 GiB cap is too generous for HTML, XHTML and Markdown. I want a separate, smaller cap for those, and the refusal message should state the cap in megabytes instead of "one gigabyte". The existing test only covers an EPUB that cancels immediately. I'll add a plain HTML page of several thousand paragraphs, loaded with the same always-cancelled progress. It has no steps of its own, so it must still come back Cancelled with empty bookText.